Several catch-all handlers in the SFTP client swallow or convert every exception with no word on why. A reader cannot tell whether catching everything is intended or careless. The intent of each handler should be stated briefly where it sits, so that later edits keep the same policy and no behaviour changes.

There are five catch(...) blocks, each with a different job. In the SFTPRemoteClient constructor the handler calls release() and rethrows, so a half-built session is torn down and the original error passes on unchanged. In the inner class near take(id), the handler returns false. That function seems to act as a noexcept probe, where any exception means the channel is out of step. pipelined_read and pipelined_write both catch any exception and call fail_transfer with the bool that draining the outstanding ids returns, so it becomes the operation's error. Inside fail_transfer, a final catch(...) handles something that is not a standard exception: it uses the generic "SFTP transfer failed" text, marks the client broken and throws Error, so nothing escapes as a crash.

I am only adding a one-line comment to each handler, not narrowing the catches. Narrowing would change what gets through, and the point is to write down the policy, not alter it. No logic changes, so no new test is needed. The existing transfer-failure tests should still pass as they are.